Radio buttons in the Qt front end can show the wrong selection. Qt checks and unchecks buttons in a group on its own, and a click on an already-checked button can leave it unchecked. The model's role handler is meant to decide which button is checked, including offline, where it takes a click back. What is on screen should always match the model.

Right now CreateWidgetFor builds a plain QRadioButton for Kind::RadioButton. Qt leaves such a button auto-exclusive, so a click checks it and unchecks its sibling before the model ever sees the click. In WidgetPeer::connectSignals the clicked handler only calls control_.userClick(). When the role handler turns a click down, for example offline, the widgets still show the new choice. The comment I'm adding also notes that a click on a checked button toggles it in Qt, so the check state can drift from the model.

I'm turning off auto-exclusivity when the button is made. Then Qt never changes a sibling on its own. After userClick, the clicked handler sets the button's check state from zt::RadioButton::checked(). A QButtonGroup would still enforce exclusivity itself, so it doesn't help here. Siblings that the model updates still need their display refreshed by whatever path the model uses to change them, and that is worth checking. A test should cover three cases: a refused click leaves both buttons as they were, clicking the checked button keeps it checked, and an accepted click moves the check.